Merging large projects is slow when many new forms, transactions and reports are registered or paired. Each new page triggers a name search through the module's page list. Lookups by name should not scan those lists each time, so that merges scale with project size. The merged result must stay the same.

Today RegisterPage always calls the module's find member (for example FindMasterFormByName) before adding a created page. After adding it, it calls IndexPage when m_targetInFirst is set, and the per-kind overloads add the page to m_firstForms, m_firstTransactions or m_firstReports. So the name index is kept current but is never consulted there, and every registration scans the module list. The pairing passes for master forms, transactions and reports also look pages up with the module's find. Instead of IndexPage, I'll have BuiltIndexOf return the first project's index for the page's kind, or null for kinds without one. RegisterPage can then skip the module scan when the index lacks the name and add the page to the same index afterwards. That relies on the index holding exactly the target module's pages.

For the passes, I'll build two MergeNameIndex objects from pass.targets and pass.sources and replace pass.find. Forms and transactions use exact matching and reports do not, which probably mirrors how their Find functions compare names; that needs a check. This is safe because collection adds no page to either list. Tests should cover a duplicate-named page not being registered twice and report matching that is not exact.